The info command cannot describe the newer file layouts properly. A figure type summary always says "version 1", even though a figure type file can now be version 2 and carry sections after its record. A project summary gets only a bare version number, so it cannot report the sections a project file holds. Both summaries should give the file's real version and list its sections, each with its tag and size in bytes. A file without sections should read in text exactly as before, so that existing output and scripts still work.

Right now ProjectSummaryText and ProjectSummaryJson take an int version, the file's version byte. The text form prints the frame-rate note "not stored in this version; the editor's default" whenever that version is not ProjectVersion. The figure type summaries take no version at all and print a local constant StkVersion, set to 1. The loaders now report more than that. TFigureType::LoadFromFileData returns a TFileLayout holding the version byte and the sections it read. The project reader in the CLI now returns a TProjectFileContent, which probably carries the same layout. So the summaries are the place where that information gets dropped.

I will replace the int parameter with a const TFileLayout& on all four functions and print layout.Version in both formats. With that, the local StkVersion in this file has no reason to exist, and it would clash with the shared constant the figure type code now uses. For the frame-rate note, the test "version == ProjectVersion" no longer says what it means once there are more than two project versions. Only the oldest format lacks a frame rate, so I will test layout.Version != OldProjectVersion instead. That way version 3 and version 4 files both show the stored rate without the note. The constant's exact value should be checked against the project loader.

For sections, the JSON gains a "sections" key in both formats. It is always present, as an array of objects with "tag", taken from SectionTagText, and "size", the byte count, and it is empty when the file has none. Scripts then see one stable shape. The text form adds a "sections: N" line followed by one indented line per section, but only when the list is not empty. That keeps the output for a version-1 figure type or a project without sections identical to what it prints today. One private helper, SectionText, formats a single entry as the tag followed by a byte count in parentheses, using the existing Plural so that a one-byte section reads "1 byte".

I also want that same entry wording as a single comma-joined line, "SMTH (12 bytes), XTRA (1 byte)". A caller outside this file will probably want it, for example to mention unknown sections in a message. So I will expose SectionList from the header rather than have that caller rebuild the formatting. That needs QStringList, and the header needs core/Sections.h for the types.

Other code has to follow. RunInfo must pass along the layout that LoadFromFileData returns and the one that the project read returns. Any other callers of the old signatures, such as tests, need updating too. That is for me to go through.

Tests should cover several cases. A version-1 figure type and a project without sections must give text output byte-for-byte unchanged, and their JSON must hold an empty "sections" array. A sectioned figure type must report version 2 and list each tag with its size, including the singular "1 byte". A version-2 project must still carry the frame-rate note, and a version-3 or version-4 project must not. SectionList needs a check for its joined form, and for an empty string when there are no sections.